Across the closing-file dialog tests, every dialog interaction is written out by hand. Each one registers a driver handler for the dialog template, types into a few controls, sometimes moves focus to another control, presses Enter or Escape, and then sends the menu command. That block is copied dozens of times with only the template, command, control texts, key and focus target changing. This makes each test long and hides what it checks. Editing the boilerplate means touching every copy. I want each such interaction to read as one line saying command, dialog, what is typed, and how the dialog is left. The tests should behave exactly as they do now.

Today each test opens a dialog in the same way. It calls `driver.OnDialog(template, lambda)`, and inside the lambda it calls `TypeInto` for each control id and text pair. It sometimes calls `FocusControl` on a neighbouring control, for example 101 in Schedule A or 301 in tracking, so that the last field's kill-focus handling runs. It then calls `PressDialogKey` with `VK_RETURN` or `VK_ESCAPE`, and after that it calls `Command(view, commandId)`. In the agent dialog tests this happens for the lender and settlement-agent dialogs: the 75-character assigns test, the by-name test that types "Title Firm" and "ab-1", and the cancel test that types and then escapes. The only things that vary are data.

I will add one helper on the `ClosingFileTest` fixture, next to `Command` and `Save`, so every test file can use it. It takes the view, the command id, the template id, an ordered list of (control id, text) pairs, the closing key, and an optional control to focus last, with 0 meaning none. It must keep the original order: handler registration first, then typing in list order, then the optional focus, then the key press, and only then `Command`. Typing order matters because some controls may react to earlier ones. The focus has to come after typing and before the key, just as the hand-written blocks do it.

I considered a builder-style object or a lambda parameter. Those would either add a new abstraction or keep most of the noise. A flat argument list fits every existing case. Where a test needs something the helper doesn't cover, such as the buyers or property blocks that press keys in a nested dialog, I will leave the hand-written form in place and not bend the helper to fit. The lambda captures by reference. That is fine because `Command` pumps messages synchronously while the arguments are still alive, as the existing code already relies on. Still, I should check that `driver` doesn't keep the handler beyond the dialog it matches.

The change applies wherever the pattern appears: the agent dialogs, closing-file commands, Schedule A, tracking and property tests. No assertions change. The evidence that this is correct would be that every converted test still passes unchanged. The tests that depend on typing order and focus moves, such as Schedule A repainting fields 495 and 497 and tracking storing upper-cased references, are the ones that would expose a mistake in ordering.